When a newly arrived screenshot raises a question dialog, the serial port stops being drained until the user answers it. Incoming bytes pile up in the meantime. The port should keep being read while that question is open, so nothing backs up or is lost.

Today OnPollTick finds a complete frame with TakeScreenshot and calls ShowNewScreenshot directly inside the tick, under a FlowGuard on inFlow_. The arrival may ask a question through a modal dialog. Qt never re-fires a timer while that timer's own handler is still running, so the poll timer stays stalled until the dialog closes. The existing inFlow_ check, which makes later ticks only drain and bound the buffer, never gets a chance to run. I'll queue the display on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the frame into the lambda. I set inFlow_ before queuing and clear it in the lambda, since a scope guard would end with the tick. The header comment on OnPollTick needs to describe this.

Because the tick no longer shows anything itself, the test bench's tick has to call QCoreApplication::processEvents afterwards. A new test should run the real Timer1 and feed bytes while the arrival question is open. It should check that the port empties and ReceiveBuffer holds exactly those bytes. After the dialog is answered, ImageData should still be the second frame.